Drawing list changes over the location view's picture is slower than it should be. Each change still re-reads the whole event list to recount what the projections show, even when the changes alone settle those counts. The near-places test also draws entries that can never reach the repainted places. It uses a fixed margin and ignores the panels' slabs. Small edits should redraw cheaply and still exactly match a full repaint.

Today RenderListChanges calls SummariseProjections(&m_Near) every time. That one pass over m_EventList counts events, shown, and the first and last numbers, and also gathers the entries near the places. MarkerWanted and DrawMarkerXYZ pad the places by 20 + r + 200 and r + 200, a fixed margin with no basis in the device. MarkerWanted also treats every panel as showing the entry if the height matches, even when the entry is outside that panel's slab. I plan to update the old m_DrawnSummary from the changes' before/after entries instead. To do that, the summary needs the first and last shown times and a count of in-window events, marked or not, so anySelected can be derived. If a removed shown entry was the first or last, I bail out. I also bail out if an added shown entry is not strictly between the first and last times: at an equal time only the list order decides, and only a full read tells that.

When the counts come from the changes, a separate FindNearEntries still has to collect m_Near. It runs the places test before IsSelectedEvent because the places test is the cheaper one. Since m_Near is then already filtered, DrawProjections' passes should accept every entry while m_pOnlyWithin is set. The slack becomes 20 plus three logical pixels' worth at LogPixels, covering pen width and rounding, and MarkerWanted takes the slab tests on m_fHalfWidth exactly as DrawMarkerXYZ applies them. Tests should check that the incremental summary matches a full reread, including removals at the ends, insertions at equal times, and toggling the EM flag.